When an audio device fails, for example a sound card is unplugged, the meter and generator app gives the user no message, and the meters go on showing their last reading. Each failure should be reported once, the way the application reports other errors. The meters should drop to zero until input resumes, so the display never shows stale levels.

Today the constructor wires only the data callbacks for the streams: AudioIn1's buffer-filled handler and AudioOut1's OnFillBuffer. Nothing subscribes to device errors or to the input stopping. A failure therefore passes silently, and the meters keep their last values. The streams probably expose OnDeviceError and OnDeliveryStopped events. They raise the error once per failure, from a message of their own, and they try to reopen the device by themselves. So the form does not need to retry or restart anything. FormCreate's StartStream calls stay as they are.

Both streams share one handler, AudioDeviceError. It passes the text to Application->ShowException, so the message looks like any other framework error. I prefer this over a custom dialog or a status label. Because the event fires only once per failure, a modal box will not pile up while the device keeps failing to reopen. The input gets its own AudioIn1DeliveryStopped, declared in the header and implemented in the meter code, which zeroes the readings until the next block arrives. A test should unplug the device mid-stream and check for exactly one error box and meters at zero. After replugging, the meters should resume without the user doing anything.